Statistics rows can currently be rendered only by pointing at an entry in a table of quantities, and that entry is picked by index. Some test kinds need to format a single known quantity directly, without building a table first. The renderer also lacks several quantity kinds these tests report: a percentage shown with finer precision, force per unit length, slope, and modulus. Any of these would currently fall through to an empty cell. I want one quantity to be renderable on its own, and these new kinds formatted with the proper units, while existing table-based callers keep working unchanged.

Today AddQuantityStatisticText takes a span of StatQuantity plus an integer valueIndex. If the index is negative or not below the table size, it adds an empty row and returns. Otherwise it switches on the selected entry and hands the block off to the matching unit-specific formatter: force, percent, moment and so on. Kinds the switch does not list fall to the default case, which adds an empty row. So a caller holding a single quantity has to wrap it in a one-element table, and quantities such as fine-precision percent, linear force, slope and modulus have no formatting path at all.

I'll split the function in two. The core overload takes a StatQuantity directly and holds the switch. The span-and-index overload keeps its signature and its bounds check, emitting an empty row when the index is out of range and otherwise forwarding the table entry. Existing callers therefore behave exactly as before. I prefer this to adding one-off helpers per quantity because all formatting decisions stay in a single switch.

I'm adding four enum cases. FinePercent goes through AddPercentFormatStatisticText but uses a local static NumFormat {3, 4, 4} in place of u.Percent. ForcePerLength uses AddForcePerLengthStatisticText with u.LinearForce. Slope uses the same formatter with u.LinearForce2. Modulus uses AddStressUnitStatisticText with u.Strength2. This relies on those unit fields and formatter functions already existing, and on the StatQuantity enum (now included via Statistic_quantity.h rather than Statistic_quantities.h) having these members. Both points need checking, as do any other switches over StatQuantity, which may now warn or fall to defaults. The header that declares this function needs the new overload added too. Other includes in the project are moving, for example Max_force_rescan to Max_point_rescan, so that rename has to be carried through wherever it is used.

Tests should pin down several things. Each new quantity must produce text in its expected unit and precision, including with WithUnits both on and off. An index of -1, and an index equal to the table size, must still produce one empty row. A valid index must produce output identical to calling the direct overload with that quantity.